The format list table printed by `show_list` (the non-JSON view) has columns that do not line up. The width, decimals and default values sit at different offsets from their headings, so the table is hard to scan. The values should sit directly under their headings, and the example column should start at the same place on every line.

Today the heading row prints "width" and "decimals" right-aligned in 7 and 8 characters. The data rows print the width range as `%3d..%-3d`, which is at least 8 characters, and the decimals range as `%4d..%-2d`, also at least 8. The default comes out as `%5d` followed by four spaces, under a heading that is `%7s` followed by two. The counts differ, so every row drifts against the heading. The range numbers are also padded inside themselves, which leaves odd gaps such as " 0..6".

Rather than tune the integer field widths until they happen to add up, I will build each range as a string from `std::to_string`, giving "min..max" and "0..max_decimals". I will print both with the same left-aligned widths as the heading, `%-7s` and `%-8s`, and switch the heading for those two columns to left alignment as well. The default becomes `%7d` with two spaces, the same as its `%7s` heading. That way the heading and the rows come from one set of widths. One limit remains: printf never truncates, so a range longer than its column would still push the rest of the row over. A test should check that each column, and the example text, starts at the same offset in the heading as in every format row.